The refusal tests for material files and part-attribute files each define their own case struct and their own checking loop, and the two copies have already drifted apart. The part-attribute loop does not check that the message starts with the file name, and the material one does. Every refusal test should check the same things in one shared way, so the checks cannot drift again.

Right now the material test declares a local Refused struct made of const char* fields. It loops over a C array and, for each case, compares the refusal's id and JSON Pointer, looks for the expected text in the description, and checks that the description starts with "test.json:". The part-attributes test has its own Refused struct, made of std::string fields because some of its members come from Model(...). Its loop is the same except that it leaves out the "test.json:" prefix check. The two copies have diverged, and that is the gap this change closes.

I will move the struct and the loop into the shared test helper header, next to Refuse. The struct uses std::string fields, so built strings like Model(...) still work. The function takes an initializer_list of cases, so each test body becomes a single call with the same braced case list. I could have written a gtest macro or a parameterized test instead, but a plain function with SCOPED_TRACE keeps each failure tied to its members and needs little change. The header now needs gtest and initializer_list includes. The part-attribute cases will now also face the file-name prefix check. They probably pass, since they go through the same Refuse path, but I still need to confirm that when I run them.